Joining a password-protected conference room sometimes leaves the "joining" progress window on screen after the conference window has already opened, or after the conference has started and ended. It should not show up once the conference it was waiting for has begun. Otherwise it sits over the conference, or stays up with nothing left to wait for.

In joinConferenceRoomWithPassword, the success block of the JoinConferenceRequest clears the password field and hides the password window. If the delegate is still there, it then calls showJoinConferenceProgressWindow. The engine can report the conference before the portal answers the join request. When that happens, the progress window opens after the conference has already begun, and possibly after it has ended too. Checking isInConference alone at answer time would miss the begun-and-ended case. So I take AppStatus's conferenceSerial before sending the request and compare it inside the block. A changed serial means a conference started in the meantime, and I skip the progress window.

The accept-incoming-call path in another controller gets the same guard. showJoinConferenceProgressWindow itself also returns early while in a conference. A test should pin down that conferenceSerial goes up on each false-to-true change of setIsInConference only, and not when it is set to true again or set back to false.